When a track model loads, its vertex and face arrays grow element by element inside the chunk-reading loops. For large tracks this can leave a big share of each array's capacity allocated and unused for the whole race. Loading should leave these arrays close to their actual size.

In Parser::readVertices and readFaces, the element count comes from the chunk header and is capped by what fits before `end`: 12 bytes per vertex, 8 per face. The loop then pushes that many entries into mesh_->vertices or mesh_->faces one at a time. Capacity grows geometrically, so a track's vertex array of several hundred kilobytes can end up with up to half of its capacity unused, and that memory stays held while the mesh lives. The count is already known before the loop runs, so I can reserve exactly the space needed up front.

I reserve the current size plus n, not just n, because a mesh may receive more than one vertex or face chunk. For vertices I also clamp the reservation to kMaxMeshVertices, since the loop presumably stops adding past that limit and reserving beyond it would waste memory again. That needs std::min, so <algorithm> must be included. Faces have no such cap. Behaviour should stay the same. A test could load a model and check that it still has the expected vertex and face counts.